The purchase and sales pages are bound to the whole main window, TFrm_shopmanage. Each one reaches into the window for its tab sheet, for shared state and for the default-range callback. This coupling makes the pages hard to build or test on their own. Each page should depend only on a narrow host and the sheet it fills.

Right now PurchasePage takes a TFrm_shopmanage reference and hands it to TradePage. Its side table names &TFrm_shopmanage::spSkinTabSheet1 so it can find its own sheet. It reads its fields through ShopState. The last item of the POPCGJL range menu calls a defaultRangeWindow function if one has been set. Because of this, the page can't exist without the full frame.

My plan is to pass the page a PageHost and its sheet widget directly, so the side table no longer needs the sheet member. The page will register its mode-switch handlers (SBCgjhClick, MenuItem1Click, MenuItem2Click) on the host by name. The default-range item becomes host().run("cgmrfwClick"). With a named handler on the host, the page no longer holds a nullable callback. The frame then builds the pages from a sheet table instead of each page reaching into the frame.

SalesPage needs the same change. The header comment about the last menu item needs updating too. Tests should check that the handlers get registered and that the last menu item sends cgmrfwClick to the host.